While the installer waits for copies that were started ahead, the progress bar freezes and the status window answers poorly. Each copy's bytes are counted only when that copy is finished, and the idle callback rarely runs while other copies keep ending. Abandoning the copies ahead waits for every copy under way to run to the end, with nothing served meanwhile. An exception on a copying thread ends the whole process. Calls into the copier can overwrite the last error that a later failure report depends on. A copy that failed ahead should be told apart from one not yet begun, and should be made again cleanly. Progress should move as the bytes are written.

Today `Run` adds up the bytes of a copy in a local counter and stores them in `job.bytes`. `Finish` hands that total back once the copy is done, and only then does the journal call `observer_->CopiedAhead(bytes)`. A large file copied ahead therefore shows no progress until it ends. While `Finish` waits, it calls `serve` only when `changed_.wait_for(lock, kServeEvery)` times out. With several threads copying, each copy that ends notifies the condition variable, and those wake-ups seldom let the wait time out. The observer is starved exactly when the most work is going on. `Abandon` is worse: it waits with no serving at all until every running job has copied its whole file, even though the result is then thrown away.

For progress I want a shared atomic counter, `written_`, that the chunk callback adds to as each chunk is written. The caller's thread drains it with `TakeWritten()` and reports the bytes through the observer. Per-job totals then have no use, so `bytes` leaves both `Job` and `Finish`. For the serving cadence I want a deadline taken from `steady_clock`. The loop waits until `next`, goes back to waiting if it woke early, and serves only once the deadline has passed. Spurious or frequent notifies then cannot delay serving. Both `Finish` and `Abandon` go through one helper, `WaitServing`, so the two waits cannot drift apart. The lock is released around `serve()`, as it is now.

To make abandoning fast, the chunk callback also checks an atomic `abandoned_` flag and returns false, so a running copy stops at its next chunk. `Abandon` sets the flag under the lock, waits until no job is running, clears the jobs, and then resets the flag so later `Start` calls work normally. The destructor calls `Abandon(nullptr)`, because there is no one left to serve by then. A copy stopped this way counts as failed, and its partial file should be discarded.

`Outcome::kNotCopied` covers two different cases, and the caller needs to tell them apart. A job still queued was never touched, so the caller can simply copy it. A job that failed may have left something at `to`. I am splitting the outcome into `kNotBegun` and `kFailed`. In `WindowsJournalFiles::FinishCopy`, the `kFailed` case removes `to` under a `LastErrorKeeper` before copying again, so the error code the copy reports is its own.

Two robustness points. First, an exception escaping `CopyFileDurably` on a worker thread calls terminate. I catch everything in `Run` and mark the job not copied, since the copy is made again at its turn and reported there. Second, every public entry point (`Start`, `Finish`, `Abandon` and the destructor) takes a `platform::LastErrorKeeper`. Mutex and thread calls in the runtime can set the thread's last error, and the journal reads that error right after a step fails. The journal's `Pause` and `AbandonCopies` should also call the new `Serve()`, and the test fake's `FinishCopy` needs to make a copy that failed ahead again.

Tests should pin down several things. `serve` has to keep being called while other copies keep ending. `Abandon` has to return after a running copy reaches its next chunk rather than its end, and a copy started after `Abandon` has to run normally. A throwing copy must yield `kFailed` instead of ending the process. A queued job must return `kNotBegun`. The last error has to be the same after each call as before it. Finally, `TakeWritten` should return the bytes written since the last call and then zero.